The steps-per-millimetre settings we write for Grbl, Marlin, RepRapFirmware and Klipper come from a double rounded to a float and cut to a digit count. Each firmware parses numbers its own way, so the text it reads back can land on a different float than we meant. Each setting should be chosen so that the firmware's own number reader gets the float nearest to the exact steps per millimetre.

Today `stepsPerMm` parses the already computed StepsPerMm field back into a double. `floatSetting` refuses anything above the largest float and then calls `floatText`. That function takes the nearest float, writes its shortest text, and if the text has more than `maxDigits` digits, which defaults to 9 and is kGrblDigits (8) for Grbl, rounds it to fewer decimals. Two roundings happen before the firmware does its own parsing. Grbl's read_float keeps eight digits and builds the float its own way, so "29491.20" and "29491.2" can read as different floats. Nothing checks what the firmware actually ends up with.

My plan is to compute steps per millimetre as an exact ratio from the typed entries, including every digit of the pitch. I then try candidate texts near the target and keep one that each firmware's reader maps to the float nearest the exact value. Marlin and RepRap read every digit, so they get a wide digit limit. Values that are zero or negative are still refused, and so is a value whose nearest float is infinite. Once nothing calls `floatText` and its `fixedText`/`digitCount` helpers, I remove them, along with the examples in the header comment. Tests should cover Grbl's eight-digit truncation, trailing zeros in decimals, and overflow.